Once the voice rests, the chain keeps running the delay and the reverb for as long as a worst-case prediction from their settings says their tails could last. That prediction ignores what the lines actually hold. A muted effect is treated as if at full level, and a tail with no countable end keeps the chain computing for good. The path should go silent and stop computing as soon as its echoes and room have really died, within the tail reported to the host. Host block sizes must still never change the output.

Today ChainRest learns the peak of what the voice sends into the effects through noteInput. On the first shouldRestNow call after the voice rests, it asks a tailSamplesFor callback how many samples the effects need to reach the wanted attenuation, and it fixes a rest sample that many samples later. The caller builds that number from effectTailSeconds with evenWhenMuted set. The reason is that an effect at level 0 still carries its lines and would play them if raised again, so the prediction assumes full level. This estimate is worst-case by design. A NaN, infinite or huge tail simply never lets the chain rest, which is what the current test pins.

I will stop predicting and look instead. After the voice rests, shouldRestNow places a first check no earlier than voiceRestStart plus longestChunk, and no earlier than settledAt. Later checks follow a fixed checkInterval apart. At each check an effectsAreQuiet callback asks whether anything left in the lines could still reach the output above the rest level. chunkLength ends a chunk exactly on the next check, so the checks land on the same samples whatever the host's blocks are. noteInput and the attenuation-driven template go away. effectTailSeconds loses its evenWhenMuted flag, because only the tail reported to the host still uses it, and there a muted effect adds nothing.

The effects need a query of their own. StereoDelay gets holdsNothingAbove(limit), and ChainRest provides quietContentFor(level) to turn an effect's level into that limit. NaN and infinity must count as "not quiet", so the comparison has to fail for non-finite values rather than pass. An emptied line must read as quiet even with the limit for level 0. The reverb probably needs a similar query, and the processor's callback must combine them. That still needs a look.

Tests should pin two things. First, with an odd 777-sample chunk, the first look falls at voiceRestStart + longestChunk, each later look comes exactly checkInterval after the one before, and the chain rests at the first check that reports quiet. Second, a delay holding twice the limit, NaN or infinity is not quiet, while a silenced delay is quiet both at the limit for level 1 and at the limit for level 0.